Every page that hosts the formatting toolbar builds its own "Save" button by hand, using the same several lines: create a push button, name it, give it an accessible name, turn off auto-default, and add it to the toolbar's free area. The copies can drift apart. Hosts should get a consistently set-up button from the toolbar in one step.

Today the ToolBar only offers addToFreeArea, which takes any widget. frmFreeForm and PersonalPage each construct a QPushButton parented to the toolbar, set its object name to "cmdSave", set its accessible name, call setAutoDefault(false), and then hand it over. I'll give ToolBar a small helper that takes an object name and a caption, creates the button with freeArea_ as parent, applies the same settings, adds it through addToFreeArea, and returns it so the caller still holds cmdSave. The accessible name comes from the caption with any '&' mnemonic marks removed, so a caption like "&Save" is read out as "Save". The hosts pass plain "Save" today, so their accessible names stay the same.

I keep addToFreeArea public because hosts may place other widgets there. The header needs a forward declaration of QPushButton, and the .cpp needs the include. Both call sites shrink to a single line. A test should check that the returned button has the given object name, autoDefault false, an ampersand-free accessible name, and that it lives inside the toolbar's free area.